The scripted table screen's menu cannot yet adapt its options to the table's state. A table the catalogue offers but the player has not installed should show DOWNLOAD in the first row instead of PLAY, and pressing it should fetch the table. Update should appear only when an update is known. Delete should appear only for a table installed from a downloaded package in the player's library, never for the game's own tables. A quick second press on DOWNLOAD must not start a second download. Without this, the screen offers actions that make no sense for the table shown.

Today the scripted screen exposes a fixed set of script functions: table state, trailer, skin, tournament and `IsDeleteTableEnabled`, which always returns true. Nothing lets a menu option decide whether it is active from the current record. The screen also has no entry point a press can use to start a download. The base screen's `UpdateTable` builds a `cZaruvidDownloadTableProcess` for the active table, after resolving the active skin and checking the app version. It discards the process it creates, so a caller has no way to tell whether a download is already running.

I will expose visibility predicates for the option rows' "IsActive" checks. Each takes a text argument it ignores. A download is offered when the record found by `mContextId` has state 3; PLAY is simply the negation. Update follows `mSnapshot.updateAvailable`, which the screen already captures. Deletable requires a startable record whose data path `ciOSDeleteTableProcess::RemovablePath` accepts against `getLibraryPath()`. I reuse that helper so the menu and the delete process agree on what may be removed, and I don't write a second path test here. For the presses, the delete handler just forwards to the existing `DeleteTable`. The download handler needs the process. So I will move the body of `UpdateTable` into a `StartTableDownload` that returns the `PPtr` (null on early exit), leave `UpdateTable` calling it, and keep the result in a new `mDownload` member.

The double-press guard lets the press through if there is no pointer or the held process has reached `Finished`. So after a failed or finished download, the player can try again. The press also checks that a download is offered at all, so a "coming soon" table (state 2) starts nothing. The header needs the download-process and PPtr includes for the member, and the class comment should list the new script names.

Tests should pin down several cases. A state-3 record shows DOWNLOAD and nothing else. A state-2 record shows PLAY and cannot be deleted. An installed table under the game's own data folder is not deletable. An installed package directly in the library is deletable, with or without the trailing separator and with or without an update. A package in a folder below the library is not deletable. Finally, pressing DownloadOffered twice on an offered table should leave exactly one more process held by the process manager, and pressing it on a coming-soon table should leave none.